On the GL renderer, textures drawn at their native size come out blurry. A one-pixel black-and-white checker as wide as the game (1024 pixels) shows grey across most of the screen instead of crisp alternating pixels. The camera view is one pixel larger than the game surface in each direction, so game pixels no longer land exactly on screen pixels. I want a game pixel to map exactly to a screen pixel. Pixel art and UI should render sharp at 1:1, and full-screen scaling should still centre the 1024 x 768 game in its area.

In TC_RENDER::fApplyTransforms the view size is built as logicalWidth + 1 by logicalHeight + 1. The camera distance is derived from that height and the pi/8 angle, so the view spans 1025 by 769 units over a 1024 by 768 surface. That extra pixel suits a device that samples pixels at their corners. GL samples at pixel centres, though. Stretching 1025 units over 1024 pixels shifts each pixel a little more than the last, up to about one texel by the far edge. With a 1:1 checker, that drift blends neighbouring texels into grey over most of the screen. The fix is to make w and h exactly logicalWidth and logicalHeight, with a comment explaining the reason.

Adding a half-pixel offset would be the other option, but that is still the corner-sampling habit and does not match how GL samples. Sizing the view to the surface is simpler, and the camera distance follows from h automatically. The render-device tests currently encode the 1025 x 769 view. CameraMapsGamePixelsOneToOne has to project onto a 1024 x 768 target and check the far corner at (1024, 768). The full-screen scaling test's bottom-right corner becomes (1024, 768) and must still land at x 1680. The point-sprite test needs its eye position and distance recomputed from 1024 and 768. Callers that fill the screen with fDrawFilledSquare(0, 0, 1025, 769) in the stencil and full-screen GL tests should now use 1024 by 768.

A new GL test should pin down the actual symptom. It should upload a 1024 x 4 one-pixel checker, draw it as a sprite at the top left, and require every screen pixel to be within a small tolerance of pure black or pure white, with zero mixed pixels. That catches the drift even where it is only one texel at the far edge.